The address translation option accepts a table that maps the same source address twice, as in "1=2,1=3". It then silently picks one target. Such input should be rejected with a message naming the repeated address, because the user's intent is unknown.

ParseAddressTranslation takes a comma-separated list of pairs and fills a fresh table t on each call. It already rejects empty input, out-of-range values, wrong separators, trailing commas and non-numeric pairs. Nothing stops a source address from appearing twice, so a later pair probably just overwrites the earlier one. I want the parser to track which sources it has already seen. When a source repeats, it should fail and write "address 1 is translated twice" (with the actual address) into problem. This should hold even when the repeat maps to the same target, as in "1=2,5=6,1=2". I'd rather not quietly accept identical repeats, because a duplicate almost always means a typo.

The tests should cover both the direct conflict and the separated, identical repeat. They should check that the call returns false and that problem contains the expected wording. Existing cases, such as a new table each time, must keep passing.